Picking a map choice on the analyzer that belongs to the other analysis mode gets checked without a word, yet a save or the shown map ignores it until the mode is switched. Users should get an informational note saying which mode that choice counts in.

Today selectImage checks the button in refGroup when the id exists and otherwise warns with the list from mapChoiceIds, then emits changedSelection. When the id exists, a residual choice (ShowRest at 5 in the test) checks even in LCF mode, and selectedMap stays nullptr, so the user sees a checked button that nothing uses. I keep the check, because the choice should persist for when the mode changes, and add an info line at qCInfo level, not a warning. The errorLineCount check in the test must stay unchanged, since this is not an error. I decide the mode from the id: ids in the range kFirstRows to kFirstRows+2 count under SelRAA, everything else under SelMLCFA. The note names the mode by its button text.

The test should capture exactly one line for selectImage(5) in LCF mode, quote SelRAA's text, keep the error count unchanged, and then clear the capture before the unknown-id case. Probably the display command gets a similar warning for a bad image id too.